The exposure report needs two fixes. When only one side of the ISO 9612 field check is given, with --calibration-before but no --calibration-after or the other way round, the PDF says nothing. ISO 9612 asks for both, so the report should name the side that is missing. The exposure table on the page should show each regime's figures under headings that each fit whole on one line. Task and uncertainty detail belongs in the ISO 9612 section, not in that table. The CSV written with --tables should still carry every column.

The current field-check test always passes both --calibration-before and --calibration-after. It checks only one thing: whether "ISO 9612 discards" appears, which it should when the two differ by more than half a decibel. That leaves the one-sided case untested. A user who gives only one side gets a report that neither flags the check nor says it is incomplete. I want the report to state which side is missing, with the exact wording "Field check after not stated: ISO 9612 asks for both" and its mirror for "before". The report writer has to produce those sentences, and that part of the code still needs a look to confirm where the calibration note is composed.

In the test I change the case table so that either value can be null, and I add a field for the expected missing-side sentence. The argv is then built up conditionally instead of as one literal list. A one-sided case must not count as a discard, so flagged stays false for both of them. The four paired cases must not contain "asks for both" at all, which is why I assert on the presence of that phrase in every case, not only the two new ones. pdfLines returns the text line by line, and a sentence that long may wrap, so I match the sentence against a copy with newlines turned into spaces. The discard check stays on the raw text, as before.

The second concern is the exposure table on the page. Run with iso9612,niosh and --strategy day, the table should read "Regime Day Te (h) LEX,8h u U LEX,8h + U Dose (%)" with each heading whole on one line. Matching that exact string in pdfLines output pins both the column choice and the fact that no heading wraps. "Hours a day" should not appear; it is probably a heading that currently spills onto the page and wraps. Per-task rows and the u1/u2/u3 parts belong to the ISO 9612 section, so the page table has to be a chosen subset of the columns.

Trimming the page must not trim the data. The --tables export should still carry everything, so I check that the first line of exposure.csv equals the names of every column in exposureDescription(), joined by commas. I compare against the description itself rather than a hard-coded header, so the test keeps up when a column is added. That needs a temporary tables directory made with QDir().mkpath and a QFile read, hence the two new includes.

Around this, the exposure data itself changes. An unset figure should make "reached" null instead of a list. Strategy figures and ISO 9612 flags should be kept off a C-weighted run and off other regimes' rows, with those rows carrying only the C-weighting reason. Task rows get a flag text only when there is one. The note should say LCeq when the readings are C-weighted. --strategy, --sample and --instrument-class should be refused unless iso9612 is among the regimes. These are exercised by the analyze tests, and the report rides on the same table data, so I only have to keep the report's output consistent with them.

The edge cases worth pinning are these: each one-sided case both ways; the boundary pairs already present, where 94.0 to 94.5 is not flagged and 94.0 to 94.6 is; and a run that exits kExitOk even with only one side given. A missing side is a note, not a refusal.